When one process of a multi-process TSP run is killed and each process hosts two islands, the job must still end promptly instead of hanging. It should exit with a non-zero status, report the signal on stderr, and print no final "best length". No rank processes may be left behind. Today this case, where some islands run on their own threads, is not covered by any test.

An end-to-end test already covers a killed rank with one island per process: the job ends with a message, not a hang, and no result is printed. With `--islands-per-process 2`, each process also runs islands on extra threads. If the abort path only wakes the main thread's island, those extra threads could stay blocked in migration or waiting on a peer. The process would then never exit, and the job would hang or leave orphan ranks. I want a separate test for that layout. I will not just add a parameter to the existing test, because the failure mode and its setup differ enough to deserve their own name and comment. Whether the runtime already handles this correctly still needs a look. If it doesn't, the fix belongs in the abort handling and this test pins it down.

The test starts the job with two islands per process, two threads, a small population and a short migration interval, so migration traffic happens early. It waits for an "iteration " line in out.txt so islands are actually running, then waits until three rank processes exist and SIGKILLs the first. It then checks that the run did not time out, that the status is non-zero, that stderr mentions "signal 9", and that no "best length" is printed. Finally, it waits until `Ranks()` is empty, so no surviving process lingers with stuck island threads.